When a child process runs with its standard output on a pseudo-terminal, that terminal reports no size. Programs that size their output to the terminal cannot tell how wide it is. The caller should be able to give the terminal a width, so the child can fit its lines to it.

Today RunChild opens the pseudo-terminal with openpty and passes a null window size. The slave therefore reports zero rows and zero columns. A child that asks TIOCGWINSZ for its width gets nothing usable. That matters now because the board redraw cuts each line to the terminal's width so that none wraps, and a test that drives it through a pty needs a known width. I will add an optional terminalColumns parameter at the end, defaulting to 0, so existing callers keep the sizeless terminal. I will fill a winsize and hand it to openpty instead of nullptr.

When the width is 0 I leave the rows at 0 too, so "no size" stays exactly what it was. When a width is given I set the rows to 24, a conventional value, so the size does not look half-filled. The header comment needs to explain the new parameter and what 0 means. A test should start a child with a pty of a given width and check that it reads that width back, and that it reads 0 when no width is given.